Key codes are written as bare numbers or as private copies of the same constant (Escape as 0, and others) spread across screens and their tests. I want one shared set of named engine key codes so screens and tests agree on what each key is. Readers should not have to guess what 0 or 48 mean.

The high scores test calls OnKeyDown with bare 0 to close the screen and 48 as a key that must not close it. Elsewhere, kKeyEscape = 0 is copied as a file-local constant into several screens (UploadScreen, the slide screens and others). Alt is borrowed from an impl namespace in EngineKeys.h, and F5 and Control have their own local values. Nothing ties these numbers to what the keyboard translation produces. If the scan-code table moves, the copies drift apart without any test noticing. I will move every user onto one header of named codes and delete the local copies. In this test I will use kKeyEscape for the close path and kKeyEnter for the key that must leave the screen open.

One edge case needs checking. Enter is a real key, not an arbitrary number. I still need to confirm that the high scores screen does not treat Enter as a close key, because the test expects it to stay shown. A new test in the scan-code table should pin each named key to its scan code and extended flag, so the names and the translation cannot disagree.